The kivo-cli sources fail to build: the usage text for the `render` command contains a string literal broken across two physical lines, which is a compile error. The help text should compile and still show the 2D and 3D render usages on separate lines.

In the `Commands()` table, the `render` entry's usage string is meant to be two concatenated literals, one for the plan/side/end form and one for the 3d form. Right now the first literal has a raw line break inside it after `FILE.dxf`, followed by a stray quote on the next line. A string literal in C++ cannot span lines, so the file does not compile. The evident intent is a newline at that point, so the help prints the second usage, starting with "  kivo-cli render", on its own line.

The fix is to end the first literal with an escaped `\n` and close the quote on the same line, keeping the adjacent-literal concatenation with the second string. A raw string literal would also allow a real line break, but that is out of keeping with the rest of the table, and here the break would carry the source indentation into the help text. Other entries probably need a quick look for the same broken form. A test should check that the help output for `render` contains both usages separated by exactly one newline.